The sources don't follow one consistent layout. Some lines run past the column limit, some short ones are wrapped for no reason, trailing comments are padded further out than their group needs, and short if/else pairs and empty loop bodies are written differently from file to file. This makes reviews noisy, because diffs mix layout churn with real edits. I want the radio module, the HTTP server, the voice recorder and the offline test helper brought to one uniform style. Behaviour must not change: the work is layout only.

In the radio code, the `Talker` struct pads its trailing comments out to a column well past what its longest field needs. The line that fetches `game` through `m_tandrel->GetRadioFXSettings` in `onTalkStatusChanged` is too long for the limit the rest of the code keeps to, and so is the line that computes `quietSince` in `reclaim`. `timerEvent` spreads a one-statement if/else over four lines, while other places in the project put such pairs on single lines. The other files have the same problems in both directions. `RequestReady`'s for header and the `offline` signature are too long. A `Post` lambda signature and a `StartRequest` call are wrapped even though they fit. `VoiceRecorder` puts function braces on their own line and splits one-line ifs. An empty `while` body spans two lines.

The cause is that no single formatter configuration has been applied across the tree. I could fix these spots by hand, but they would drift again. So I run the formatter over every affected file with one configuration. That gives trailing comments aligned to their group with minimal padding, a fixed column limit, short if/else and loops kept on one line, attached function braces, and empty bodies written as `{}`. The formatter will both join lines that now fit and break lines that don't. That is expected, and it is why some HTTP server hunks collapse lines while others split them. If the style file doesn't already say all of this, it probably needs those settings so that later runs produce the same result.

The edge cases are about meaning rather than layout. Comment text has to stay word for word, so only its position moves. The conditional expressions for `game` and `expired` keep the same operands and order. Dropping the blank line before `DrainBeforeClose` is harmless. Nothing in `Talker`'s members, the atomics' memory orders, or `removeTalkers`' predicate logic may change. I'll read the reformatted `reclaim` and `timerEvent` once more to confirm that joining the if/else didn't change which branch calls `Module::timerEvent`.

For verification, the build has to succeed and the existing tests have to pass with no edits to their expectations. The most useful guard is probably a format check: running the formatter in check mode over the tree should report no differences. That pins the style so later changes can't bring the inconsistency back.